When a case crashes or hangs during a fuzz run, the report gives only the case number, the exit code or signal, and whatever the child process printed for that case. The case's description is printed only at the end, so a case that dies while the program walks its road leaves no record of what it contained. The report also never says which stage the case had reached. Crash and hang reports should state that stage and carry the case's description. Progress notices should also be spaced evenly from the very start of the run.

Each child runs a batch in `eseguiLotto`. Per case it prints the prefixed "inizio" line, prepares the case, walks the road with `percorriStrada`, searches for tokens with `cercaGettoni`, and prints "fine" with a JSON result. The lines of `descrizione(c)` and `e.traccia` are written only at the end, and only when the case is a reperto or tracing is on. The parent's `leggiRiga` collects the current case's output in `coda` and clears it on "inizio". When the process dies or stops answering, the parent builds a report from the exit status and that `coda`. If the child dies inside `percorriStrada`, it never reaches the description, so `coda` holds almost nothing. The report cannot say what the case held or where it stopped.

My plan is for the child to print the description as soon as `preparaCaso` returns, then mark each stage with a prefixed line of its own: "strada n" before walking the road, and "ricerca n" before the log search. At the end the child prints only `e.traccia`, because the description has already gone out, and printing it again would double it in traced cases. The cost is that every case now sends its description down the pipe, even clean ones. The parent clears `coda` at each "inizio", so this only adds pipe traffic, not memory that grows. I prefer this to keeping the description until the end and trying to recover it somehow after a crash, because nothing survives a SIGKILL except what has already been flushed. That is also why each marker is followed by a flush.

On the parent side, `Figlio` gets a field for the stage. "inizio" sets it to preparation. "strada" and "ricerca" update it, and each is also added to `coda` so it appears in the report. A crash report then adds the stage after the exit reason, but only when `corrente >= 0`. A process that fails outside any case keeps the plain message. The hang report, "nessuna risposta in %1 s", gets the stage as well. The batch split that follows a hang is unchanged.

The fault-injection hooks for crash, hang and sanitizer now run after preparation and after the "strada" marker. Before, they ran before `preparaCaso`, so an injected crash could never show a description or a road stage. Moving them means the existing supervision test can check what a real crash on the road looks like. The injected sanitizer line still arrives before "fine", so the `sanitizer` flag should still be set as it was.

For progress, `prossimoAvviso_` is reset after each notice, but it is probably never set before the loop, so the first notice comes from whatever it starts at. I will pull the step, the larger of `imp_.lotto` and `imp_.casi / 20`, into a small `passoAvviso()` and use it both at the start of the run and after each notice. That keeps the spacing the same throughout.

The supervision test should check that the crash reperto for case 2 mentions "sulla strada del programma" and contains the description. The description lines probably carry a "[log] " marker, which is worth confirming in `descrizione`. The hang and sanitizer cases should still come out in the same order with the same types.